The framebuffer takes the pixel format and desktop size the server announces at face value. A server that sends zero or 64 bits per pixel, a negative width, or dimensions like 65535 by 65535 can make the viewer try a huge allocation or work in a format it cannot hold. Colour shifts of 32 or more also lead to shifts past the width of a 32-bit word. Such formats and sizes should be refused cleanly without allocating, leaving an empty buffer that is harmless to read. Ordinary sizes and 24-bit formats must keep working.

Today the buffer is sized straight from the width, height and bitsPerPixel that arrive from the server. I need to check exactly how Create computes the allocation, but probably nothing bounds the product, nothing rejects a zero or negative dimension, and nothing rejects a depth the conversion code cannot handle. ToRgb probably shifts the pixel word by redShift, greenShift and blueShift with no check, and a shift of 32 or more on a 32-bit value is undefined behaviour. PixelAt and ToImage probably assume the buffer is populated and that the coordinates fall inside it.

I want Create to refuse before it allocates anything, not to allocate and then catch the failure. That means checking the bits per pixel, rejecting non-positive dimensions, and capping the total byte count. The cap has to allow 16384 by 2 at 32 bits and a small 24-bit format, which is stored as 32 bits. It has to refuse 16384 by 16384 at 32 bits, which is 1 GiB. After a refusal the buffer must stay empty. valid() is false, width() is 0, PixelAt returns 0, and ToImage gives a 1 by 1 image rather than reading memory that does not exist. For shifts, a shift at or past the word width should add no bits to that channel, so a red shift of 32 and a green shift of 200 leave only blue. PixelAt outside the buffer should return 0.

The test should be table-driven over the sizes and formats the server can announce: zero and 64 bits per pixel, 65535 square, the 1 GiB case, a negative width, and two cases that must be accepted. For each refused case it should check that the return value and valid() agree and that reading the empty buffer is harmless. A separate test should pin the shift handling with an all-ones pixel and a read outside the buffer. I also need to look at how the session reacts when Create fails.